The test sources and the code around them do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and a stray blank line or an include out of order slips in here and there. The goal is for all of it to follow the project's formatting rules. Nothing should behave differently. A clean layout keeps later reviews down to real edits and stops a format check from flagging these files.

In this panels test, the `control<T>` helper in `PanelsRun` is a template written as a single long line. The class body also ends with a blank line just before the closing brace. In `TheSampleWindowsAreEditableInTheirPanels`, the `ProgramFile::Open` call on the sample path is written on one line that is too long. I don't want to rewrite these by hand in my own style. I'd rather make them match what the formatter produces elsewhere, so the fix stays put the next time the formatter runs. That means the helper gets a normal function body across several lines, the trailing blank line is dropped, and the long assignment breaks after the `=` with the call indented on the next line.

The same pass also touches other files: long `EXPECT_`/`ASSERT_` calls and `<<` messages are wrapped, brace initializer lists go one per line, a long template declaration is split, and includes are put in alphabetical order. Since it's only formatting, no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further changes.